Every builtin family registers itself by hand. The shader and texture-stage functions do it through fifteen separate Code_Function_Register calls, each repeating the same trailing zero. Other families keep a private name/handler/argc table and loop over it. That spreads the registration pattern across many files, and there is no single place that lists what a group contributes. I want the shader builtins handled the same way as the other groups that are moving to a shared, declarative binding table registered by group. Script-visible names and argument counts must not change.

Right now InitShaderFunctions calls Code_Function_Register once for each of fifteen builtins. These run from shader_set through texture_get_texel_height, and each call passes the name, the handler, the argc (including -1 for the variadic shader_set_uniform_i and shader_set_uniform_f) and a constant 0. The handlers themselves sit in an anonymous namespace above. Nothing is wrong with what the calls do. The trouble is that this style is one of several: physics and buffer files each define their own name/handler/argc struct, the game file has its own Register helper, vertex format, json and http have their own runs of direct calls, and zip has a single direct call. The shared SBuiltinBinding type and the group-based Builtins_RegisterGroup are meant to pull all of these into one shape.

My plan is to move the fifteen entries, unchanged, into a const SBuiltinBinding array, kShaderRows, inside the existing anonymous namespace, so it sits next to the handlers it names. I will then hand the array to FW_BINDINGS as g_ShaderBindings at namespace scope, after the namespace closes. I place it there because the other converted files do the same, and the macro probably defines something with external linkage that the group registry has to reach. InitShaderFunctions stays as the entry point its callers already use, but its body becomes Builtins_RegisterGroup(EBuiltinGroup::Shader). I could have kept a local loop over the table, as physics and buffer do today. That would still leave each file doing its own registration, and those files are dropping their loops too.

What must stay exactly the same is the set of names, handlers and arities, including the -1 entries and the rows with arity 0. The constant 0 that every old call passed is gone from the rows. So Builtins_RegisterGroup probably supplies it itself, and I still need to check that. Order may matter if registration order is visible anywhere, so I am keeping the rows in the old call order. I also need a look at how EBuiltinGroup::Shader is tied to g_ShaderBindings. If the enum or the group table lives in Builtin_Binding.h or a central list, Shader has to be added there. Otherwise the group call would register nothing.

A test should check that, after InitShaderFunctions runs, each of the fifteen names resolves to the expected handler with the expected argc. The two variadic uniform setters need explicit coverage. The test should also check that calling the group registration does not drop or duplicate any entry compared with the old list.